The def-file parsers match keywords case-insensitively, but they do it through a helper that lives in the gamedata def-parsing header. Case-insensitive ASCII text comparison is a general text operation, not something specific to def files. Keeping it there ties every caller to gamedata and tempts other code to copy it. Keyword matching should use the shared foundation text-comparison facility. Parsing behaviour must stay exactly the same for the sunset, terrain and item definition files, and for every other parser that uses the helper.

Right now parseLine in the sunset parser matches every keyword with def_Equal. That covers "end", "begin", the kByteKeywords table, "skygrad"/"clouds", "skyheight" and "horizon". The terrain and item parsers use it the same way, along with their lookup helpers such as findName, findKeyword, storeAttributes, storeCategory and isIgnored. The header comment describes def_Equal as equality that ignores the case of ASCII letters. Its tests expect it to reject prefixes and differences in whitespace, and to return false rather than crash when one argument is nullptr.

I want one shared implementation in the foundation layer, text_EqualNoCase from foundation/textcmp.h. I am not adding a thin def_Equal wrapper that forwards to it. That would keep two names for one operation. I would rather switch every call site and delete the declaration from the defparse header and its test. Each of these parsers includes textcmp.h directly. One parser also drops a string_view include, which looks unused now, though that is worth checking. I still need to grep the project for any remaining def_Equal callers and remove its definition from the defparse source.

The behaviour I have to keep is what the removed DefEqual test pinned down. That test should probably move into the foundation text-compare tests if they do not already cover it. Mixed case matches ("Begin"/"bEGIN", "attrib:"/"ATTRIB:"). A shorter or longer string never matches. Runs of spaces must match exactly. A null argument compares unequal. Two empty strings are equal. A null value in parseLine matters, because tokens can be missing. Keyword tokens come from the token record, so I should confirm that text_EqualNoCase treats nullptr the same way.